Saving an image as JPEG, PNG or BMP can report success even when the file did not fully reach the disk, for example when the disk fills partway through. It can also leave a cut-short file where the old one was. The share picture is then mailed as a broken or stale image. A save that fails should always be reported as a failure. Where possible, the previous file should stay whole, with no partial file or leftover scrap beside it.

Today Image::Save hands the file name straight to a QImageWriter and trusts its write() result. The writer opens the file, truncates it, and writes through a buffered device. The JPEG handler probably does not check every short write or the final flush, so a full disk can go unnoticed. A small image whose whole encoding sits in the write buffer is the worst case, because only the last flush fails. Even when the error is caught, the old file is already truncated.

My plan is to encode into a QByteArray through a QBuffer first. Encoder errors still return Win32Error. Then I write the bytes with a QSaveFile, opened Unbuffered so a short write shows up at once in the returned count. On a short count I call cancelWriting() so no temp file is left behind. A failed commit() is also Win32Error. QSaveFile's replace-on-commit keeps the old file whole. I enable setDirectWriteFallback so that saving into a folder where no sibling file can be made still works. In that case a failure may leave a cut-short file, but it is still reported. The existing no-such-folder case must keep returning Win32Error, since open() fails there. The test should pin both cases, a small flat image and a large noisy one, under an RLIMIT_FSIZE limit with SIGXFSZ ignored. Each save must return Win32Error, leave the old contents intact and leave exactly one file in the folder. Without the limit, the same save must succeed. Callers such as the share dialog probably need to track whether the picture was saved.